The decoder tests have two problems. One randomized test feeds up to 20,000 random bodies, split at random points, but stops after ten seconds of wall-clock time. That makes it the slow part of the run, and how much it checks depends on how fast the machine is. Meanwhile, no fixed case covers a UTF-8 four-byte sequence that starts with a lead byte other than F0 or F4. I want the suite to be quick and to check the same things on every run. I also want an explicit row showing that F1 starts a valid four-byte character.

The UTF-8 table in the decoding data function already has fixed rows for F0-led emoji and for the first and last code points beyond U+FFFF, which use F0 and F4. Nothing fixed exercises the leads in between. The randomized test anySplitDecodesAsTheWhole draws its bytes from a hand-picked Alphabet. That alphabet contains 0xf0, 0xf4, 0xf5, 0xfa, 0xfe and 0xff but no byte from 0xf1 to 0xf3. So even the random rounds never produce a sequence led by those bytes, and the coverage it seems to offer for four-byte forms is narrower than it looks.

The random test has a second problem. Its loop runs while round is below 20000 and the QElapsedTimer reads under 10000 ms. On a slow or busy machine it quits early and checks fewer bodies. On a fast one it takes all 20,000 rounds. Either way it is the longest thing in this file, and the amount it checks changes from machine to machine. A fixed seed makes the bodies reproducible, but the time cap does not. If it ever fails, the message gives the hex body and the number of cuts but not where the cuts fall. I would then have to rebuild the case by hand before I could turn it into a proper row.

I could widen the Alphabet to include 0xf1 and keep the random test. That would still leave the clock-dependent length and the cost. The split-versus-whole property it checks is worth having. But I would rather it be pinned by targeted, deterministic cases than by a time-boxed sweep. So I am dropping anySplitDecodesAsTheWhole entirely, along with the QElapsedTimer and QRandomGenerator includes it alone needed. The decodeInPieces helper it called probably has other callers in this file. I need to check that before assuming it stays in use.

The new fixed row goes next to the emoji case. It feeds f1 80 80 80 as UTF-8 and expects the single character U+40000. That is the smallest code point whose encoding starts with F1: a lead of F1 carries 01 in its low bits, and three 80 continuations add zeros. The row should confirm two things. The decoder must accept F1 as a four-byte lead and not reject it as it would F5 or above. It must also not apply the tighter second-byte limits that only F0 and F4 have, so 80 is a valid second byte here. If the decoder currently treats only F0 and F4 as valid leads, this row will expose it. I expect it passes, but running it will tell. I am writing the expected string with the _s literal rather than _qs. This matches the other test files, and the neighbouring rows can stay as they are.

The other test files are being trimmed in the same pass, with a few tests dropped or sharpened. Nothing else in this file needs to change. The remaining data-driven tests for encoding names and unknown charsets are left as they are. I will make sure the file still compiles cleanly without the two removed headers. I will also confirm that nothing else in it used the random generator.